Opening a tiny damaged gzip or zip file as a FITS image is far too costly today. CFITSIO believes the unpacked size the file claims and allocates that much memory, gigabytes from a few bytes, before it finds the data damaged. The fuzz target only dodges this by skipping such inputs. Such a file should be refused quickly with a clear error message, and the fuzzer should stop excluding these inputs.

Right now OpenFile rejects paths that exist but are not regular files, then hands the file to CFITSIO. For a gzip file, CFITSIO sizes its buffer from the ISIZE field in the last four bytes. For a zip file it uses the uncompressed size in the local header, at offset 22. The fuzz target skips gzip inputs whose claim is over 16 MiB, which hides the cost and never covers zip. I will instead check the claim before CFITSIO runs. Deflate packs at most about 1032 to 1, so any claim above fileSize × 1032 plus 64 KiB of slack cannot be true. Tiny files and their headers stay within the slack. A cap on the absolute size would refuse real large files, but a cap on the ratio does not.

Edge cases: a file too short to hold the header, or one that fopen cannot open, gives 0 and is left for the normal open to report. I read file_size with an error code and skip the check when it fails. Once this is in, the fuzz target's gzip filter goes. The tests should pin down the exact message for an 8-byte gzip that claims 3378654762 bytes, and for a 36-byte zip that claims 1073741824 bytes.